The Moodle XML import and export need three fixes. First, every note the tool writes about a Moodle file is in English, while the rest of the tool is being moved to Serbian, so users see a mix of both languages. Second, some Moodle files are read differently from how Moodle itself reads them. A Markdown text keeps its marks as literal characters, and a "single" value other than true or 1 makes the importer reject the question. Third, an exported text containing quotes and an ampersand can come back altered after a round trip through Moodle. Import and export should match what the platform does, and every message should be in Serbian.

The reader and writer report every problem in English. That covers refused DOCTYPEs, a wrong root element, ignored elements and categories, fractions that are not numbers, empty texts, dropped files, penalties, feedback and hints. It also covers the parser's own fault, which goes out as "not well-formed XML (column N)" followed by `xml.errorString()` verbatim. The tests already expect Serbian for GIFT and Moodle, with the "upozorenje:" and "preskoceno:" prefixes, so this file has to follow. I am writing the Serbian without diacritics, the way the shared helpers in support do.

The parser's error string is the hard part, because QXmlStreamReader words its faults only in English. I will match the common wordings with anchored regular expressions and map each one to a Serbian template. These are the faults a hand-edited or truncated file actually produces: tag mismatch, undeclared entity, extra content, an unexpected or expected token, a bad character or name, a redefined attribute, and encoding problems. Premature end of document has its own error code, so I check the code rather than the text. Captured pieces are filled into %1 and %2, and " or " becomes " ili " in the first capture, since "Expected" lists alternatives like '>' or '/'. When no wording matches, I give only the line and column. That is better than leaking English, because the position alone still points the user at the fault.

The Moodle reader has a local `plainText`, and the HTML side needs the same logic. I am moving it into the html module unchanged, so `html::plainText` is the one place that treats line breaks and indentation as not the text's own. That also lets me drop the `isWhite` and `trimWhite` using-declarations here. Markdown was only collapsed, which left asterisks, underscores and backslashes in the question. It should go through `html::markdownText`, which strips the marks and reports anything it loses into the same `Losses`.

The multichoice checks also duplicate what other readers need: partial credit, the answer count, and no right answer or several right answers. I am replacing them with the shared `choiceKind`, which takes whether the question is single-answer and the fractions, and returns the kind and the reason. The `kindOf` table moves to support for the same reason, and the "one right answer" constant goes away. The reading of `<single>` changes as well. Today anything other than "true" or "1" counts as several answers. The platform, however, lets several answers be chosen only for "false", "0" or an empty value, so I test for exactly those. A value like "yes" is then single, and an absent element stays single. The penalties flag is now just whether any fraction is negative.

On export, Moodle's parser drops a piece made only of spaces between two entities. That means `"a" & "b"`, escaped as usual, comes back as `"a"&"b"`. I will write any text containing &, <, > or a double quote as CDATA, as the platform does itself, and plain characters otherwise. Qt already splits a literal "]]>" across two sections. Answers and question texts go through the same small writer. The question name comes from `questionName(q.line, questions.last().line)` instead of "Pitanje %1", probably so the names pad to the same width and sort in order. I still need to check that helper.

The tests should pin down the Serbian messages for the sample files. They should confirm that a known XML fault, such as a tag mismatch or a cut-off file, comes out fully in Serbian with its column, and that an unknown fault keeps only the column. A round trip of a text with quotes around an ampersand must come back unchanged. "single" set to "false", "0" or empty should be rejected as multiple-answer, while other values import. A Markdown question should lose its emphasis marks.